If the amp is unplugged while the model-detection window is open, nothing notices. The HID thread is waiting inside that report's handling and reads nothing, so no failed read reports the loss. The window stays open for a device that is gone. The loss should be caught and the window should close.

Today searchForDevice opens a matching entry and stores the handle in `device` under writeLock. It keeps nothing else about where the handle came from. A loss is noticed only when a read or write fails. When the HID thread sits in showModelDetectionWindow's wait loop it does no reads. The loss then goes unseen unless some other sender's write fails. To ask "is it still there?" I need the path it was opened from. So I record `devicePath` next to `device` under the same lock. A new public checkDeviceStillPresent copies the path under the lock. It returns false right away if the link is not connected or `device` is null.

The check then enumerates the vendor's devices without holding the lock, so enumeration never blocks writers. If the path is missing, it logs and calls disconnect(). That way the handler is told exactly as after a failed write. I could have compared product ids instead, but the path identifies this particular unit. The window's wait callback should call the check with a throttle, no more often than searchIntervalMs. It then keeps relying on the product id clearing. There is one edge case: the device could be disconnected elsewhere between the unlock and the disconnect. disconnect probably tolerates that, but it still needs a look. A test should pin three cases: a missing path leads to disconnect and false, a present path gives true, and a disconnected link gives false without enumerating.